The fuzz target's work budget ignores the cells visited when it takes balance probabilities below the bankroll or above the target. An input with a wide balance range can therefore run many expensive rounds and take seconds. Such inputs should run fewer rounds, so every input stays fast.

The round loop in LLVMFuzzerTestOneInput stops once `work` reaches 2000000. Each round runs the bankroll and target loops over every run. These call TakeBalanceProbability for each balance from MinBalance up to -bankroll, and from max(target, MinBalance) up to MaxBalance. Each call probably reads and clears one cell per state. None of this adds to `work`, so as the range widens the take loops cost more and more without being charged. The budget stops meaning wall time.

I will charge `system.StateCount` per balance in the increment clause of both take loops, next to `++b`. That counts exactly what is visited, and an exception thrown partway still leaves the charge so far. I will not cap the rounds or the balance range, because that would cut coverage for narrow inputs. Since far more is counted now, I am lowering the limit to 500000. The check only happens between rounds, so one round can still overshoot, but round 1 always runs. A test should confirm that a wide input finishes well under a second and still compares rows at the end.